Extracting one entry of a solid archive after an earlier request can give the wrong cost or the wrong choice between continuing and starting over. This happens when the kept name filter reports a hit. A later entry should still continue from the kept state, and an earlier or equal one should start over.

The kept solid state records names already passed in `solidProgress.passedNames`. This is a compact filter, so a lookup can report a hit for a name that was never passed. The decision to continue or restart probably trusts that hit today. That breaks the rule the existing test pins down: a later entry continues, an earlier or equal one starts over. I want a filter hit treated only as "maybe". The headers from the kept position are then walked to settle it. A filter miss can still be trusted. `windowFresh` also needs its meaning narrowed. Only a request that starts from the first entry sets it. A request that continues the previous one leaves it clear, so the decompressor keeps the window. Its comment in `ReaderState` should say this.

The test fills `passedNames` with 0xFF so every name looks passed, which is the worst case for false hits. Memset needs `<cstring>`. It runs `Cost(4)` first. It then checks that `Cost(6)` equals `Continued(4, 6)` and that `Cost(5)` equals `fromStart_[5]`. I refill the filter before the second check, because the first run probably rewrites it.